String literals across the codebase are written with the verbose QStringLiteral macro, inconsistently with newer Qt idiom. We want one compact, consistent literal style everywhere, including the music-service name helpers, so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file, virtualLineInServiceName maps the words "airplay" and "spotify" to the display names "AirPlay" and "Spotify". streamServiceName returns "Spotify" for service ID 12. All three values are built with QStringLiteral. The rest of the project is moving to the u"..."_s form from Qt::Literals::StringLiterals, so this file should match. The operator creates the same compile-time QString data, so the returned values stay the same. I'm not switching to QLatin1String or plain char16_t pointers. The functions return std::optional<QString>, and _s gives a QString directly without a conversion.

The file needs a using-directive for Qt::Literals::StringLiterals. I'll put it at file scope, before namespace tessary, as the other files do. The u"..." comparisons against QStringView can stay as they are. The kMusicServices table of char16_t pointers is out of scope. The existing tests should still pass unchanged. Checking that "airplay" yields "AirPlay", service 12 yields "Spotify", and other inputs yield nullopt is enough to show behaviour is unchanged.